The text viewer cuts any line wider than the frame and ends it with an ellipsis. For an fstab diff this hides what matters: mount options, dump and pass fields sit at the end of lines that are often wider than any terminal. A user reviewing a change cannot see the part that changed. Wide lines should wrap at the frame's edge so that every character is on screen, including the end. The viewer must still never draw more rows than the terminal has, the mark line must still report lines hidden above and below, and a long text must stay as cheap per key press as it is today.

Today the viewer treats one text line as one screen row. visibleCount takes the room (screen height less the chrome, at least 1), returns all lines if they fit, and otherwise keeps one row for the mark line. maxTop is simply lines.size() minus that count, and renderLine cuts each line to the content width. Once a line can take several rows, that arithmetic fails. The visible count depends on which lines are on screen, and maxTop has to be found by walking back from the end.

I will break the work into small helpers on the model. contentWidth computes the width. rowsOf gives the wrapped height of a line from the display width of its visible text, at least one row. textRows gives the rows left after the mark line. fitFrom counts the whole lines from a given first line that fit those rows. visibleCount then becomes fitFrom at the clamped top. maxTop walks back from the end while lines still fit, capped at lines.size() - 1 and 0 when there are no lines. I show only whole lines rather than letting a line spill off the bottom, because a half-shown line reads as whole. The exception is a single line taller than the screen, which fitFrom still counts as one so it is shown cut instead of never. textRows decides whether a mark line is needed. To keep long texts cheap, it sums wrapped rows only when there are no more lines than rows; a longer text can never fit, so it is never measured whole. Wrapping itself goes in a helper that breaks on cells, not words, because a diff line is read character by character. A wide character that would straddle the edge moves to the next piece, and a limit caps the number of pieces. renderLine now takes a row count, and markLine needs the first line as well as the count shown, since "shown" no longer tells where the view starts.

The test should put a wide fstab-like line on an 80-column screen. It should check that all 200 filler characters and the trailing " 0 0" appear, and that no screen line exceeds 80 cells. A helper that makes every nth line wide lets me test scrolling limits with mixed heights.